The "Historia" menu can draw a temperature chart of the downloaded history and export it to CSV, but there is no way to hand someone a finished printable report. Users want a "Raport PDF…" item in that menu and in the history box's context menu. It should ask where to save, and write a PDF of the box: its name from the editor's header, its band, and its readings. The readings should follow the delay set in the open chart, so the report matches what was on screen. Polish characters must come out intact, and success should be confirmed.

Today the history features live in separate pieces of TMain. The chart has its own handlers, CSV export goes through CsvDialog, and opening a saved history goes through HistoryOpenDialog. Each piece is wired up in the constructor by a Connect…Handlers call. The history box's context menu already offers WykresTemperatur1, EksportCsv1, OtworzHistorie1 and ArchiwumPobran1. A report fits the same pattern. I give it its own action, RaportPdf1, in TMainControls, created in CreateControls right after the CSV item. It gets a ConnectReportHandlers call in the constructor and a RaportPdf1Click handler with its own ReportDialog, kept in its own report source file the way the archive is. I would rather not fold it into the CSV code. A PDF needs layout and fonts, and the CSV path should stay the plain whole-or-nothing writer it is.

The content should come from what the user already sees. The header is the name in the TC8Nazwa edit. The delay is taken from the open chart's Delay spin box rather than from a second setting that could disagree with it. The readings that the delay drops from the chart should also be left out of the report. The name has to survive non-ASCII letters, so the font used must cover Polish glyphs. On success the handler logs "Zapisano raport PDF" through the desktop, the same way other saves report back.

Besides the new test, the menu layout test needs "Raport PDF…" placed between the CSV item and the separator. The context-menu test has to expect RaportPdf1 too. The context menu probably gets the item by reusing the Historia menu's actions, but I still need to check that.

The test loads the Download text, sets the name to "Chłodnia Łódź" and the open chart's delay to 15, then answers the file dialog and triggers the action. PDF bytes are usually compressed, so I check the content by reading the file back with pdftotext. That adds a dependency on that tool on test machines. The test should pin the confirmation message, the Polish name, "15 min", a reading that should appear (07.12.2026 01:10:00), and the absence of one that should not (07.12.2026 01:40:00). That reading is checked with a trailing space, probably so that the timestamp only fails to match as a table cell and not anywhere else in the text.